The pan-survival test for the schematic editor covers only part of the places where a command waits over the page. Many pick loops and drags are never checked. These include picking nothing in Mirror, Route-1, Unroute-1 and the BUS, MACRO, SYMBOL and TEXT & LINES menus, a line or name following the cursor, a circle's radius, an arc's third point, incomplete typed parameters, and an open library list. For each of these, I want proof that the button or list over the page stays in place after a pan, and that the waiting message is said exactly once.

The `leave_table()` in this test lists named scripts, each driven to a point where the editor waits with something over the page. The `AButtonOrListOverThePageStaysAfterAPan` test runs every entry twice, once plain and once with a pan. It checks that both walks finish without failure and compares the `shown.png` and `picked.png` snapshots of the two runs. When an entry gives a `said` text, it also checks that the panned run's dialogue holds that text exactly once. The table ends with the FETCH DESIGN cases, so a large set of waiting states is never exercised.

The gap matters because each pick loop and drag handles its own prompt and cursor feedback. A pan that redraws the page could lose the overlay, leave a stale dragged line, or print the prompt a second time. I want one row per state not yet covered. I am grouping them under a "Pick loops and drags not met above" heading so the table stays readable next to the existing groups.

Most new rows follow one pattern: open a menu with `kComponent`, `kConnection`, `kBusMenu`, `kMacroMenu`, `kSymbolMenu` or `kTextMenu`, pick an item, then click empty space with `kFree` or an empty page point, and expect the miss message. The exact texts need care, because the program words its misses differently. There is "You did not hit any component.", "You did not pick any connection!", "You did not pick any breakout.", and three forms of "You missed": bare, with "!", and with ".". I must copy each one from the command that says it. A wrong string would fail the exactly-once count even if the behaviour is right.

The drag rows end on `moved(...)` so that something follows the cursor when the pan comes. These are the BUS Identity, -line and Make-point rows, SYMBOL Circle and Arc, a symbol TEXT-new, and TEXT & LINES GrpCopy. The typed rows stop after a partial answer. "-space" and SYMBOL TEXT-size are given a single "3" and expect "Incomplete parameters....ignored.". TEXTrot-n is refused 400 with "-359 to +359 degrees, please", then given an empty increment. A few rows carry no `said` text because the state has no fixed prompt worth counting. Those are SYMBOL -modify, &Copy picking nothing, LIBRARY LIST-all, MACRO Define with an empty name, XY_display, and the arc, text and GrpCopy drags. For them only the walk and the two snapshot comparisons apply. The XY_display row passes `kReadout` in the extra list so the readout is on when the snapshots are taken.

The second edit is small. The `if (!table[k].said.empty())` guard controls an `EXPECT_EQ` that, with its streamed message, runs over two lines. I am adding braces so the body's extent is plain to a reader. This changes no behaviour. I am leaving the loop over runs `2 * k` and `2 * k + 1` and the PNG comparison as they are.

What the test should pin down is that for every new row the panned snapshots match the plain ones, and that each listed message appears once and only once after the pan. If a row fails, the cause is probably either a real overlay or redraw bug in that command, or a message text I copied wrongly. I will check the command's source before deciding which. Row order does not matter, but I am keeping the BUS, MACRO, SYMBOL and TEXT rows roughly grouped by menu.